Some clips have to end within a fixed gap between the game's own sounds. Today the clip table only lets me give a clip its name, text and an optional speaking rate. Each voice speaks at its own pace, so a clip that fits with one voice can run past its gap with another. I want the table to accept an optional limit on how many milliseconds a clip may last, with nothing said meaning no limit. A clip with a limit should be spoken faster than its given rate only when the voice would otherwise run over. A malformed limit should be refused, naming the file and line.

Right now parsetable splits each line on tabs and refuses more than three fields with "more than three tab-separated fields". It builds a Clip from name, text and rate, and reads the rate only when there are exactly three fields. For a limit I add a fourth optional field to the line and a `longest` member to Clip, defaulting to 0 for no limit. The rate check then runs for three or more fields, and the field-count refusal moves to four. A limit has to be a whole number above 0, so an empty field, "0", "-5" or trailing junk gets a refusal that quotes the value. The usage hint printed with each refusal also has to mention the new field.

I don't want to fix the clip at one speed in the table, because the overrun depends on the voice. So in the generator, spoken takes an explicit speed. A fitting step starts at the table rate and goes up one step at a time until the trimmed, levelled samples fit within `longest`. It stops with a failure that gives the length in ms if even the fastest clip rate is still too long. Clips without a limit are spoken once at their rate, same as before.

The parser test should cover a four-field line with CRLF giving rate 8 and longest 350, and check that an earlier clip keeps longest 0. Among bad lines, "1\textra" is now rejected as a bad limit quoting "extra" and no longer as too many fields. Zero and negative limits are refused. A fifth field triggers the "four" message.